The number-formatting source doesn't match the project's formatting style. It has one-line function bodies and lines longer than the column limit, which makes it harder to read. It should be reformatted to the common style. Behaviour must not change.

This formatting code has two spots that break the style the rest of the project is moving to. The first is isDigitPlace, whose whole body sits on one line with its signature. The second is the `zero` check in formatFixed. That expression tests for empty intDigits and for fracDigits containing only '0', and it runs past the column limit on a single line. Other sources are getting the same treatment, with one-line bodies expanded and long conditions wrapped at operators, so this file should follow the same convention rather than keep its own.

The fix is purely whitespace. I put the body of isDigitPlace on its own line. I break the `zero` initializer after the assignment and indent the condition, without reordering or regrouping the logic. There is nothing new to test. Formatting of negative values that round to zero, which print without a minus sign, should still behave unchanged, and that is the check that matters.